A truncated 32-bit ICO declared as 2^28 × 1 is refused with a memory error even when it is asked to be scaled down to 200 wide. The PNG case behaves the same way today. A downscaled ICO like this should decode to a reduced picture instead of being rejected. Only an unscaled read, such as --height 1, should still hit the memory limit.

In the table of hostile pictures, the "ICO 2^28 x 1, 32 bits" case built from test::CutIcon(1 << 28, 1, 4062) with target {200, nullopt} currently expects the error "Das Bild braucht zu viel Speicher (268435456 × 1 Pixel)". I want this case to expect success, and I want to pin the resulting pixel value. It should not reproduce the PNG case's error. The file holds 1000 pixels of gray 128 at alpha 128, which is 191 over white. Everything after that is missing, so it reads as alpha 0 and composites to white. Each of the 200 output pixels averages 2^28/200 source pixels. If the resampler sums in single floats, precision is lost, so I expect 251 rather than an exact value. The test should assert that 251 and an empty error string.

The ICO path probably needs to reduce while it decodes, streaming rows into the resampler instead of allocating the whole image first. That code still needs a look. To keep the memory refusal covered, I add a second case with target {nullopt, 1}. There the width is not scaled, the image is read whole, and the same message must still come out.